Reception workers can only take samples from the receiver interface on the serial port. Users want an input to be fed instead by an audio command's output or by a recorded file played through the reception window, so they can receive without the hardware interface or replay earlier signals. Level control should still work, applied to the samples themselves.

Today the link holds only a platform::SerialPort. isOpen() checks that pointer, and ReadBlock, readExactly, WriteCommand, purgeInput and Close all assume a port. Identify sends select bytes and reads back to work out the interface type. An audio source fits none of this. It takes no command bytes, it cannot be shared or identified, and its level cannot be set by a command. I am giving the link a second member, m_device, a shared SampleDevice. Open asks sampleDeviceFor(role) first and, when a device is returned, takes an openDevice path instead of the port-sharing path. That keeps the serial code untouched.

The device path marks itself not borrowed and stores type C, so the level logic treats it as a level-controlled interface. Identify returns that stored type at once. WriteCommand only reports whether the worker is running. After a good read, ReadBlock applies the level in software before processBlock. readExactly must treat a negative device read as zero bytes, and ReadBlock must call clearError only when a port exists. purgeInput and Close need a device branch. Tests should pin these down: Open succeeds only when the probe read returns data, isOpen is true with a device alone, and samples come out scaled by the current level.